Looking up a key in an ordered map (object) is a linear scan over every entry, with byte-for-byte comparison. For objects with hundreds of keys, such as decoded records, large configs or lookup tables built in scripts, each access costs time proportional to the map's size, and loops over such maps become quadratic. Lookups in larger maps should be fast. Lookups must still be case-sensitive, must still return the first entry when a key appears more than once, and must stay correct however the entries are changed, including appends, removals, reordering, resizing and wholesale replacement.

Today object_find walks map->entries from the front and compares each key with same_key. That is correct and has the first-match semantics, but it is linear. The cost is fine for small maps. It hurts for big ones. The entries vector is public and is mutated directly in places: delete_body compacts it and calls resize, and code can push_back or assign a whole new vector. So whatever speeds up lookup cannot rely on object_set being the only writer.

My plan is to keep entries as the single source of truth and put a lazily maintained hash index beside it. The index is mutable, so the const overload can refresh it. It remembers how many entries it covers and which buffer pointer it saw. On each lookup, if the count and data pointer still match, it is valid. If the pointer is unchanged and the count only grew, I add the tail. Anything else triggers a rebuild. The cases this misses are removal, reordering or re-keying in place that keeps both the size and the buffer. For those I add object_entries_changed, which clears the remembered pointer, and delete_body has to call it after compacting. Other places that edit entries in place probably need the same look. Maps with at most kIndexFrom entries keep the scan, because hashing costs more than a short loop. When the index adds an entry, it skips that entry if an earlier one has the same key, so the first match still wins.

The test should fill a map well past the threshold and check every key plus some misses, including the empty key. It should push a duplicate by hand and confirm the earlier one is found. It should erase the first occurrence, call object_entries_changed, and confirm the later duplicate now shows. It should replace the vector outright, then shrink it with resize and no call, and check that the removed keys are gone.